Response bodies read as text and event streams parsed by the script library both decode UTF-8, but malformed input is not handled the way the web platform's encoding rules require. A stray or cut-short lead byte can swallow the bytes after it, including a line end, so an event stream can lose or merge events. Surrogates and code points above U+10FFFF also need care. Each malformed piece should become one U+FFFD, and the byte that ended it should be read again. This must hold for text() and for event streams, however the stream is split into chunks.

The body test BodiesArriveAsTheBytesSent compares resp.text() against a reference decoder written in the script. That reference is lenient. It skips a lone continuation byte, and it lets any lead byte take the next one to three bytes whatever they are, masking them with 0x3f. For 0xff followed by a line feed, it folds the line feed into a made-up code point, so the line end is gone. It also accepts encoded surrogates and values past U+10FFFF. Because the test pins text() to this reference, it protects the lenient behaviour. The event stream parser probably decodes the same way, and its fuzz check only compares events against the stream rules when the input is valid UTF-8. So malformed bytes reaching parseSSE are never checked against the stream rules.

I want the reference to be the web platform's decoder, written byte by byte. A lead byte in C2–DF, E0–EF or F0–F4 sets how many continuation bytes it needs. E0 and F0 raise the lower bound for the next byte, and ED and F4 lower the upper bound. Any other non-ASCII byte is one U+FFFD. If a continuation byte falls outside its bounds, the sequence so far becomes one U+FFFD and that byte is read again. A sequence still open at the end becomes one U+FFFD. This rereading is what keeps a line end after a stray lead byte. I am not just patching the old reference with range checks: its structure takes a fixed number of bytes per lead, so "the byte that ended it is read again" does not fit it. A small state machine that matches the standard reads more clearly.

The random-bytes comparison only catches these cases by chance, so I also need one fixed input. It has the letter a, then 0xff, then a line feed. After that comes C3 cut by an opening parenthesis, E2 82 cut by A, and an ED A0 80 surrogate. Next is F4 90 80 80, which is above U+10FFFF. Then a valid four-byte emoji, and a trailing lone C3. By the rules, ED A0 80 gives three U+FFFD, because A0 is outside ED's bounds and then each leftover byte is a stray continuation. F4 90 80 80 gives four U+FFFD the same way. The trailing C3 gives one. The line feed must survive, and the expected string should be written out in full from the rules, not from the implementation.

For event streams, I add a case where data ends with a, 0xff, CR LF, then a blank CR LF line. A second event has data that is only E2, and its line ends in a later chunk. Both events must come out, with U+FFFD in place, and the result must be the same when the stream arrives in one chunk. So the expected line shows "a\ufffd|\ufffd" twice. This also checks that a sequence cut short across a chunk boundary by a line feed is closed correctly, not held open waiting for more bytes.

Elsewhere, the fuzz check for SSE needs a C++ decoder with the same replacement rules. The byte-order mark is removed after decoding. The valid-UTF-8 guard goes away so every input is compared, and the utf8 helper include can probably be dropped. The decoder in the library itself, for both text() and parseSSE, needs to follow these rules, and I still have to check where it lives.

The tests should pin down a few things. Lone and cut-short lead bytes give exactly one U+FFFD each. The byte that breaks a sequence is kept and read again, above all a line end. Bounds for E0, ED, F0 and F4 are enforced. An unfinished tail gives U+FFFD. Results do not depend on where chunks are cut.